FileSystemWin32::HoldFolder is meant to keep a folder in place while it is held, but it holds nothing today: the held folder can still be renamed, replaced or removed, on Windows and Wine alike. The hold should really pin the folder, including under Wine, so its guarantee can be relied on.

Today HoldFolder opens the folder through OpenObject with only FILE_READ_ATTRIBUTES access. A handle that has no read, write or delete access takes no part in sharing checks, so leaving out delete sharing blocks nobody. The test fixture for Win32 admits this: HeldFolderFault returns a message that skips the held-folder case, and the other fixture returns nullptr. The fix is to open with FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES. Listing access does count for sharing, so keeping FILE_SHARE_READ | FILE_SHARE_WRITE without delete sharing actually pins the folder. I keep backup semantics and open-reparse-point so links are not followed.

Wine may follow a link anyway, and then the handle reports its target as a plain folder. So I also check GetFileAttributesW on the path itself and reject it if it shows a reparse point. With that in place, HeldFolderFault can go from both fixtures. The held-folder test should then run everywhere and check that rename and removal of a held folder fail, and that a held link is refused.